Test results currently show suite names such as PcktoolTest, ApplyEndToEndTest, WalkerTest, ShellDeleteTest and PlatformPathTest. Every suite is a test, so the "Test" suffix is noise. It makes the reported names (for example PcktoolTest.DamagedContentIsNamedAndNeverPassedOn) longer and harder to scan, and it is not applied the same way everywhere. The suite names should say what is under test and nothing more, e.g. Pcktool, ApplyEndToEnd, Walker, ShellDelete, PlatformPaths and PlatformFiles. Each should read naturally in front of the test name. The tests themselves must keep checking exactly what they check now.

In this file the fixture is a class called PcktoolTest, derived from ::testing::Test. It carries the Run helper, which calls RunTool with PCKTOOL_PATH in the temporary folder, along with the other helpers the cases rely on. Every case is a TEST_F on that fixture: the round trips, the held-open package, edits, damage, unsafe names, info and compact, and command-line usage. With TEST_F, googletest takes the fixture's class name as the suite name. So the listing and any failure report spell out PcktoolTest.SomeLongSentence. The case names are already written as full sentences, and the trailing "Test" adds nothing to them.

The cleanest fix is to rename the class to Pcktool and update every TEST_F that names it. One alternative is an alias such as "using Pcktool = PcktoolTest;" placed next to the class. TEST_F would accept that, but it leaves two names for one thing, and the old name would keep spreading. Plain TEST suites elsewhere have no class at all, so for them the first argument is the name. Renaming the class keeps this file consistent with those suites. The same cleanup goes through the other test files. ApplyEndToEndTest becomes ApplyEndToEnd and WalkerTest becomes Walker. ShellDeleteTest and FolderFindTest lose the suffix. PlatformPathTest and PlatformFileTest become PlatformPaths and PlatformFiles, so the names also read as plurals that describe the subject.

I need to watch for name collisions. A fixture class named Pcktool or Walker has to be unique in its scope. I should check that no other type, namespace or macro called Pcktool exists in this translation unit or in the headers it includes. The same check applies to Walker next to CDirWalker and CRecordingWalker in the walker test. For plain TEST suites such as ShellDelete, the suite name is only glued into generated class names like ShellDelete_DeletesFilesAndWholeTrees_Test. It therefore should not clash with plat::ShellDelete, which lives in a namespace. None of the new names contain underscores, which googletest discourages in suite names.

Besides the test sources, anything that selects tests by suite name needs a look. That covers CI scripts, build-system test registration, documentation, and any --gtest_filter patterns such as PcktoolTest.*. Those would quietly match nothing after the rename, which is worse than failing loudly. I also have to make sure that every use of the fixture inside each file is renamed, and that no TEST_F still refers to the old class. A leftover reference would at least fail to compile, so it cannot slip through silently.

No test behaviour changes. The bodies, helpers, expectations and message texts all stay exactly as they are, and apart from one added include of tests/support/RecordingUi.h in the platform test file, only the identifiers naming the suites move. What has to hold afterwards is simple. Everything builds, the test listing shows Pcktool.*, ApplyEndToEnd.*, Walker.*, ShellDelete.*, PlatformPaths.*, PlatformFiles.* and FolderFind.*, and the number of tests is the same as before. Every case that passed before should still pass.

No new test is needed, because this is a naming change. The real check is the test listing compared against the old one, where the count and the case names after the dot must be identical. I also need to confirm that any filter in scripts still selects the cases it is meant to select.